The in-house HTTP server can only answer with a body held whole in memory, and it always answers. The chart demo server cannot move onto it until it can send large bodies piece by piece and can deliberately keep a connection open without replying. The programs that embed the server also each copy the same listening-socket setup, stop-signal handling and URL printing. I want this server to cover both needs, share that setup with the other binaries, and let a caller learn whether serving ended because it was asked to stop or on its own.

Today `HttpServer::Bind` does all of its own address work. It calls getaddrinfo with AI_PASSIVE and a numeric service, walks the candidates, sets SO_REUSEADDR (never SO_REUSEPORT), binds and listens with a backlog of 1024, and reads the port back with getsockname. `Run` returns nothing. `Answer` builds the whole reply with `ResponseBytes`, writes it in one `Write`, and keeps the connection alive according to `keepAlive`. That suits small bodies. It cannot stream something too large to hold at once, and it cannot hold a connection silent, which the chart server needs before it can stop using the prebuilt HTTP library.

I am moving socket opening and port lookup into a shared listen-address unit so that the daemons and this class use one implementation. `Bind` then only opens a socket when `m_listenFd` is still negative, and otherwise reports the port of the socket it already has. A second call returns the same port rather than leaking a descriptor. The constant and the netdb/arpa includes go with the code. `Run` returns `m_stop.load()`, so a caller can tell a requested stop (true) from the loop ending because the listening descriptor went away (false). The mains are switching to a shared termination-signal helper, and that helper probably wants this distinction. The notify daemon used to send itself SIGTERM to get the same effect.

For the reply I am extending `HttpResponse` rather than adding a second handler type. A handler sets `pieces` and `streamLength`, and `ResponseBytes` announces `streamLength` as Content-Length and leaves the body out. `Answer` writes the head first. It then calls `WritePieces` only when the request is not HEAD and the status is not bodiless, so `IsBodiless` moves out where both sides can use it. `WritePieces` trims a piece that goes past the announced length, and it fails on an empty piece before the end. Either way `Answer` returns false and the connection closes, because after a short body the client cannot trust the framing. The same applies if the piece function throws: the head has already gone out, so a 500 cannot be sent. I report it through `m_refused` with status 500 and the exception text, and I drop the connection. An alternative was to buffer the stream into `body`, but that defeats the point.

When `hold` is set, `Answer` writes nothing and calls `connection.Hold()`. That reads and discards input until the client hangs up or the server stops, and then `Answer` returns false, so the connection is closed and never reused. `Write` also changes to take a string_view so pieces are not copied.

What else needs checking: the other binaries must be moved onto the shared listen-URL and signal helpers, and every caller of `Run` must accept the new return type. I should also confirm that a held connection ties up a pool thread until stop, and whether that is acceptable under load.

Tests should cover several things. A streamed body should arrive byte-exact with a matching Content-Length. HEAD on a streamed response should carry the length but no body. A 204 with pieces should send no body, and the piece function should never be called for it. A piece function that runs short or throws should close the connection after the head, and one that throws should have a 500 reported to the refusal callback. A held request should get no bytes back and should end when `Stop` is called. Finally, `Bind` called twice should return the same port, and `Run` should return true after `Stop`.